The pedal currently does nothing. Its audio callback ignores the buffer, so the sound passes through unchanged whatever the fuzz, silt, starve, level and on controls are set to, and the output meter never moves. I want the pedal to actually process sound. It should split off the lows, fuzz the upper band with a gated, starved character, and blend the lows back in under an output level. The meter should follow the processed signal. When switched off, the pedal should pass audio through untouched, and switching it back on should not click or pop. Both channels of a stereo signal need handling.

Right now processBlock sets up ScopedNoDenormals, marks the buffer unused and returns. The knob and on parameters are read from nowhere. Nothing writes outputLevel, so it stays at its initial 0. The per-channel state array, channels, is never touched. The need is simply the missing signal path. The useful decision is how to lay it out so it stays cheap and stable per sample.

I read the four knob values and the on switch once per block. I treat on as true only when the value is at least 0.5, so a NaN counts as off. I process min(buffer channels, channels.size()) channels, so a mono buffer works and a wider one cannot index past the state array. Each channel splits the input with a silt-controlled crossover. The low band goes through two cascaded one-pole lowpasses and the high band through two highpasses. The cutoff is 60 Hz to 320 Hz on an exponential curve. I recompute the coefficients only when silt differs from the stored lastSilt, and I write the test as !(silt == lastSilt) so a NaN stored value forces a recompute rather than sticking. The high band is driven by 16 to 58 dB. Level maps to -24 dB to +6 dB of output gain. Drive, starve threshold and output gain are one-pole smoothed per sample. On the first block I prime the smoothers to their targets, so playback does not open with a ramp.

The nonlinearity runs at four times the rate. I interpolate linearly between the previous and current driven sample. An envelope follower biases a tanh, and anything below the starve threshold is gated to zero. The remainder is rescaled and shaped by a second tanh, then fed through two anti-alias stages. Only the last sub-sample's filtered value continues. After that come the DC blocker, the post highpass and the tone filter. The output is tone at 0.2 plus the clean low band, times the smoothed gain. I keep this in a static processSample taking the ChannelState, declared in the header, so the per-sample code has no access to the parameters. The starve threshold tops out at 0.8, so the 1 - th divisor never goes below 0.2.

For bypass I still run every sample through processSample but only write the result when on is true. Filters, the envelope and the smoothers then stay warm, and switching on does not pop, at the cost of processing while off. The meter reads channel 0's last tone value, clamped to 1 with NaN reading as full scale, and reports 0 when off. prepareToPlay still needs a look. It has to set sampleRate, smoothingCoeff and envelopeCoeff and the anti-alias, DC and tone filters in ChannelState. It probably also needs to reset lastSilt and smoothersPrimed, so a new sample rate recomputes the cutoffs.

Tests should check several things. With on off, output is bit-identical to input and the meter is 0. Silence in gives silence out, since the gate yields zero when the shaped value does not exceed the threshold. Level 0 and level 1 give the expected -24 dB and +6 dB scaling of a low-frequency tone that sits below the crossover. A mono buffer processes without touching the second channel's state. A quiet high-frequency signal at full starve is gated out. Toggling on mid-stream produces no discontinuity beyond the change in the processed signal.